Opening a legacy VTK poly-data file is slower than it needs to be. The file is walked once to check that its counts and ids fit. Then VTK's reader parses it again, and its triangle filter and the bridge into the model run after that. For the common file, which holds only points, triangles and strips, that first pass already sees the whole geometry. Such files should load from that one pass, through both import and append. The points must match VTK's bit for bit and the triangles must be exactly what the triangle filter makes. Files with anything more should still go through VTK.

Today `ReadLegacyVtkTriangles` returns a `vtkSmartPointer<vtkPolyData>`, or null when the counts don't fit or an id points past the points. Callers such as `ReadVtkPart` then run `MeshFromPolyData` on it. `LegacyVtkCountsFitFile` already walks the whole geometry section word by word, so parsing it a second time through VTK is wasted work for plain files. I want the walk to keep what it reads: positions as floats, rounded the way VTK's stream and the bridge round them. Polygon triangles are kept as written, and strip triangles follow them, every second one turned so they all face the same way. As soon as the walk meets something it doesn't mirror exactly, it drops its arrays and VTK reads the file instead. That covers attributes, polygons that aren't triangles, a section given twice, and point types other than float or double.

The return value therefore becomes a bool that fills a `LegacyVtkTriangles`. That struct holds either model-allocated `positions`/`triangles` with their counts or a `poly`. It is non-copyable and frees its arrays in its destructor. I use model allocations so the arrays can be handed on without another copy. The failure cases gain one more: a point outside the model's coordinate range. `ReadVtkPart` has to branch, copying the arrays with memcpy when there is no poly and using the bridge otherwise. The import path needs the same split. The header now includes `model/types.h` for `Vec3f` and `Triangle`.

Tests should write random polydata with degenerate triangles, strips of one to seven points, vertices and lines. They should cover every file version, ASCII and binary, float and double. Through both the import and append paths, the points must equal VTK's bit for bit and the triangles must equal the triangle filter's output in order.